The fault test that kills quarantine operations at random moments rarely hits a cleanup while it is moving items. A cleanup spends most of its time writing records before the first move, so a kill among the moves goes almost untested. The test should reliably interrupt cleanups mid-move, which is where a lost or stray item would show up.

Today every round forks a child running the operation, sleeps a random delay drawn from zero to about 110% of a measured full run, then SIGKILLs the child if it has not exited. For cleanup, most of that window is spent writing records before any item moves, so a uniform delay mostly lands before the moves. The path where a stop leaves folders partly moved or untouched is barely exercised. That matters because purge now relists folders still in place after a stop, and that branch needs coverage. I don't want to just lengthen or reshape the delay distribution, since record-writing time varies from run to run.

Instead, on odd rounds of a cleanup I'll poll until the first item's path no longer exists, which means moves have begun. Then I'll sleep a short random 0–400 µs before the usual kill check. The poll has to stop early if the child exits, using a WNOHANG waitpid, and give up after ten seconds so a stuck child can't hang the test. Even rounds keep the old delay, so the pre-move phase stays covered. The existing check that nothing is lost then covers the mid-move kills.